When a PLC goes away and comes back, the data store can stay offline for good, even though the PLC is answering again. Here is how it happens. A connection is set offline by a transfer that fails during the outage, for example a push button's write that is not left waiting, or a block that is read only once. Nothing ever uses that connection again, so it never gets the chance to come back online. The store should come back online on its own once every PLC answers again. It should do this without writing any stale value to the PLC, and without stalling the update cycle on PLCs that are still unreachable.

Today `_updateRemotesBlocksPass` sends pending writes first, then reads the blocks due for refresh, then calls `next_cycle`. A connection becomes online again only when one of those transfers succeeds on it. The store's online status appears to depend on every connection, so one write connection left offline keeps the whole store offline. That connection has no pending value and no block that reads through it, so the pass never touches it. I could make the failed write stay pending, but that would later push a stale value, such as a button press the operator has long forgotten. What is needed is a contact with the PLC that writes nothing.

My plan is to record the offline connections at the start of the pass, using a new `ModbusConnector::offlineConnections()` under the map mutex, together with each one's `nErrors()` and `sessions()`. After the reads, I give each connection that is still offline and that this pass did not touch a single `transfer::probe_connection`. I detect "touched" by comparing those counters: a failed connect or request bumps errors, and a reconnect opens a session. This is cheaper than threading flags through every transfer path. The probe reads one coil, input or register at the connection's own address and sets the connection online if the PLC answers.

The awkward edge case is a PLC that is still down. Each probe can wait for the connect timeout, and one PLC may have several connections, for example separate read and write ones. So I skip a probe when another recorded connection to the same `connection()` and `port()` was tried this pass and is still offline. I also skip it when the connection came online during the pass. A probe on an area that no read takes is simply refused by `probe_connection`. Connections that go offline only during this pass are not in the snapshot, so the next pass handles them.

The test should cover the whole sequence. Read a value, then stop the PLC. Change the local value without marking it set, and push it so the push fails. Confirm that the write connection is disconnected and the store is offline. Then restart the PLC and wait for the store to come online. The write connection must be online, and the register must still hold its old value, which proves nothing was written.